When a worker is still reading rows from the bigImages table at the moment the rewrite tries to drop it, SQLite refuses the DROP because the table is locked. Nothing currently pins down what the rewriter does in that case. The wanted outcome is that the failed DROP is reported as a failure, the rewriter asks everyone to stop, and the whole transaction is rolled back. The database file must come out byte-identical, with no stray new table, so an interrupted conversion never leaves a half-rewritten library.

The existing tests cover a failing statement, cancellation from another thread, and a leftover table being dropped inside the transaction. None of them covers the specific mistake of leaving a forward-only read of bigImages open when the swap starts. SQLite rejects a DROP TABLE on a table that has an active cursor. If the rewriter treats that error as fatal, sets failed() and shouldStop(), and makes finish() roll back instead of commit, the file is unchanged. If it ignores the error or commits partial work, the old table survives next to a populated newBigImages and the data is left inconsistent. I still need to check that exec() really flags the rewriter on a DROP error and that finish() returns false after a failure. The code seems to intend this, but it has not been tested.

I'm adding a test rather than changing the rewriter's behaviour, because the goal is to lock in the rollback contract. The test copies the work file's state first. It begins a transaction, creates newBigImages, and opens a forward-only query through execPrepared over a bounded id range. It advances one row and inserts it as a piece, so real work exists to roll back. Then it asserts that the DROP fails, failed() and shouldStop() are true, and finish() returns false after the reader is finished. It also checks that the file hash matches the copy taken earlier and that no new table remains. The reader has to be finished before finish(), or the rollback itself could hit the lock.